The topics window keeps its display state in class-wide statics: which fields a topic card shows, the "no topics" text, the dark-theme flag, the pen image used on comment cards, and the button painters. It also checks a global window pointer instead of asking its plugin. Two windows or two tests therefore share and overwrite each other's state. The window's destructor has to undo what it set, and the card tests need a teardown that puts every switch back. Each window should own its card settings, pen and button look, and should find itself through its plugin, so that nothing leaks between instances.

Today every switch lives on TopicPainter as a static: showOnlyImages, showDescription and the rest, plus noTopics and darkTheme. Tfrm_topics writes them in LoadSettings, Localization and update_gui_colors, and reads them back in SaveSettings, splitterOnMoved and SetupShowOnlyImagesView. The pen works the same way through PenImage::ImageList and ImageIndex, which the constructor points at the window's images. The destructor then clears ImageList only if it still equals images. The button painting goes through a ButtonPaintScope built from three member routines, customButtonOnDrawNormal, Hover and Down. ResizeGridInfo and InitGrids test a bare frm_topics. All of this is process-wide state posing as window state. The card tests show the cost: their TearDown has to reapply default switches, blank noTopics and null the pen.

I want the window to hold a plain options value for the cards and a PenImage of its own. TopicPainter should take those options in its constructor, and calculateRowHeight should take them as a parameter. The other call sites must follow this shape too: the cell-draw handler, the popup that mirrors the switches, and FlipSwitch. A possible shortcut would be to keep the statics and save and restore them around each use. That keeps the sharing, though, and keeps the teardown burden too, so I am not going that way.

The kSwitchSettings table is a const array at namespace scope, so it cannot hold pointers into one window's members. Turning its field into a pointer to member of the options type keeps the single table that drives both load and save. LoadSettings assigns through cardOptions.*s.which and SaveSettings reads the same way. FlipSwitch gets the same treatment: it takes the options and a member pointer, flips the flag and recomputes the row height from those options. The button painters become a theme scope built from a theme member and the window. That means the header must declare the theme next to the scope pointer and include the scope header. Whether the three customButtonOnDraw routines are still needed elsewhere needs a look; probably they go.

The destructor gets simpler. Once the pen belongs to the window, there is no shared slot left to clear, so the guarded reset of PenImage::ImageList goes away, and its comment loses the clause about the card's pen. EndEditing(false) still runs before m_buttonPainters is reset, so no button repaints through a half-destroyed window. For the global pointer, ResizeGridInfo and InitGrids should ask plugin->frm_topics. That keeps the early-construction behaviour the check exists for, but only if the plugin's field is assigned at the same point the global used to be. I need to confirm that ordering.

Other places still have to change with it. TopicPainter and PenImage need the new interfaces. The header has to include the painter and pen headers, since the members are held by value, and drop the forward declaration of ButtonPaintScope. The header comment that names frm_topics should say it is the plugin's. Any other reader of the old statics, in the painter's own drawing code or elsewhere, also has to move onto the passed options; a project-wide search should find them.

For tests, the card fixture should own a TopicCardOptions and a PenImage as the window does, and the TearDown can disappear. Switches::Apply should write into the fixture's options. The existing row-height cases should give the same heights through calculateRowHeight(m_options), and the line-split geometry should stay identical. It is also worth pinning down that two option sets with different switches give different row heights without disturbing each other. That is exactly what the statics could not promise.